The message box misbehaves when a message has long lines or plain line feeds. It breaks lines only at CR LF, so a text joined with "\n" is sized and shown as one line, with spaces where the breaks should be. It also grows to fit its longest line with no limit. After sending an SMS to several recipients, one with a mistyped number, the report lists every number on one line. The box then runs past the screen edge and its OK button can land off-screen. Every line end (CR LF, LF or CR) should start a new line, and the box should stay on screen with its text and buttons visible.

Right now `SplitLines` splits only at CR LF pairs. A lone LF or CR stays inside its line. The box then shows that line as it measured it, on one line, so "first\nsecond" becomes "first second" at a single line height. The tests pin this down today, both in the split table and in the three-lines test. Apart from that, the box sizes itself from the line with the most characters and has no upper bound. When it is centred over its owner, `PlaceOverOwner` only clamps the top-left corner to zero. A box wider than its owner, or one near the right edge, can therefore hang off the screen.

The send report is the case that breaks. It is built from language strings 350, 351 and 313, joined with bare "\n"; one of its lines holds seven numbers and the last holds the mistyped "0171x". Because bare LF is ignored, everything goes on one very long line. The width then follows that line past the screen edge. So I need two fixes. First, every line end has to count. Second, the box must be capped at the width of its screen, and any longer line wraps inside it.

I will treat CR LF, LF and CR all as line ends, with CR LF counting as one break and not two. That is simpler than making every caller normalise its text to CR LF, and callers already mix the styles. For the width I will wrap, not clip or shrink the font. The numbers must stay readable and the user needs to see which one was wrong. For placement, `PlaceOverOwner` can pass its centred point through `TWindowDrag::FitInto`, using the area that `ScreenAreaAt` finds for the owner's centre. The width cap probably takes its limit from the owner's screen as well, through the `OwnerScreenArea` helper in `TFormEx`. I still need to check that the label's wrapped height feeds into where the buttons go.

Some edge cases must keep working. A trailing "\r\n" still yields an empty last line, so it counts as two lines. Line length is still measured in characters, not bytes, so "äää" is three. The mixed case "lone\nfeed\rand return" must now give three lines, with the longest at index 2. A lone LF used to be flattened to a space. Now it must come out as a real newline in the label text, so the displayed text for "first\nsecond\rthird" becomes "first\nsecond\nthird" at three line heights. The header comment on `TMsgBoxEx` has to describe the new splitting and the width cap.

In the tests, I will rename the split test and the line-height test to match the new rule and update their expectations. The main new test runs `RunMsgBox` over the owner with the actual send report: seven numbers plus the mistyped one. While the box is modal, it should check three things. `uitest::TextsThatDoNotFit` must report nothing. The OK button's geometry must lie inside the box's rect. The recorded frame geometry must then lie within the available geometry of the owner's screen, which needs `<QScreen>`. Printing the width on failure will help when it overflows.

These checks pin down the behaviour that matters, whole and readable on screen. They do not fix exact pixel widths, which depend on the font and the desktop and would make the test fragile.